Reading a number from text today yields only its nearest extended value, so the exact decimal the user typed is lost. Unit conversions that must settle a last digit in doubt, such as a tie when 1,234567890123455 m is turned into centimetres, need the exact sign, digits and power of ten alongside the extended value. The range check is also unreliable: a text too large for the extended format can slip through as zero rather than being rejected. I want the exact decimal kept, overflow always refused, and underflow still read silently as zero.

Right now `TryReadNumber` calls `Normalise`, which rewrites the text into an ASCII form "[-]digits.digitsE[-]exp" and hands it to `std::from_chars`. On `result_out_of_range` the code decides between overflow and underflow with `std::abs(parsed) > 1`. As I read the standard, `from_chars` leaves its output untouched when it reports an error. `parsed` starts at 0, so that test can never tell overflow from underflow, and an out-of-range huge value probably comes back as zero instead of failing. Nothing in this path keeps the digits either. The string is built, parsed and thrown away.

The exact-conversion code needs the decimal itself, meaning sign, significant digits and exponent, so that the value is exactly ±digits × 10^exponent. So I split reading into two steps. `ParseDecimal` follows the same grammar as before: blanks, an optional sign, digits with at most one comma, an optional E or e exponent read while it stays below `kMaxExponent`, then trailing blanks. While scanning it drops leading zeros, and each zero or digit after the comma lowers the exponent by one. Afterwards it trims trailing zeros into the exponent. Zero ends up as empty digits with exponent 0, so "0,00120" gives digits "12" with exponent -4, and "," alone still reads as zero. `ToExtendedValue` then produces the extended value from that normalised form.

For the range test I rely on the digits and exponent, not on `parsed`. The count of digits plus the exponent gives the decade of the leading digit. If that exceeds `max_exponent10 + 1`, the value is certainly above the largest extended number, and I refuse it before parsing. Inside the top decade, `from_chars` decides, and an out-of-range report there (decades > 0) is overflow. An out-of-range report with decades ≤ 0 is underflow and becomes zero, matching how underflow passes elsewhere. I could have kept `Normalise` and scanned the text a second time for the digits, but two scanners for one grammar would drift apart, and the magnitude test would still be broken.

Edge cases: the sign of zero must survive, so empty digits with a negative sign give -0.0L. The written exponent is capped below 500, but a long enough run of digits can still reach the top decade, which is why the decade check uses `long` arithmetic. The ASCII string I feed to `from_chars` is now plain "digits e exponent" with no decimal point. The end-of-string check stays in place in case anything odd slips through.

The header needs a `DecimalNumber` struct holding `negative`, `digits`, `exponent` and `value`, plus `TryReadDecimal` and a throwing `ReadDecimal` that raises `InvalidFloat` the same way the plain reader does. `TryReadNumber` becomes a thin wrapper over `TryReadDecimal`. The exact-map code that consumes this, and its 128-bit helpers, probably need work alongside. I am also adding benchmarks for the fast path and for a tie case.

Tests should pin down several things: the digit and exponent normalisation for leading, trailing and comma-placed zeros; that zero has empty digits and exponent 0; that negative zero is kept; that "," reads as zero while an empty or sign-only text fails; that a value whose decade exceeds the extended range is rejected, both before parsing and inside the top decade; that a tiny value reads as zero; and that `ReadDecimal` throws on bad text while `TryReadNumber` results stay as before for ordinary inputs.